Several small pure helpers in the GTK shell are scattered as private functions across separate source files. Examples are the case-insensitive file-filter pattern in the dialog code, URI detection on the command line, the app-page URI check, and app-scheme file and content-type resolution. Because they are private, they cannot be unit-tested directly. They should live in one shared place so they can be tested and reused, with behaviour unchanged.

In the dialog code, the file-local `pattern_for` turns an extension into a case-insensitive GTK 3 glob. Each alphabetic character becomes a bracket pair with its lower- and upper-case forms, so "md" becomes "*.[mM][dD]". Any other character is copied as-is. The helper sits in an anonymous namespace, so no test can reach it. The same applies to `looks_like_uri` in the launcher code and the prefix check in `from_app_page`. `app_file_for` and `app_content_type` are public but live in the scheme source alongside WebKit code.

I'm gathering these into a single helpers header that every GTK source includes. The body stays the same, but the name becomes `file_pattern_for` so it reads clearly out of context. The alternative would be exposing each helper from its own header, but that keeps tests tied to the GTK and WebKit units. Here, the call site in `choose_files` only switches to the new name.

A test should cover several inputs: lowercase and mixed-case extensions, digits and other non-letters (like "mp3"), and multi-part extensions such as "tar.gz". The other helpers need the same treatment. That includes one-letter drive prefixes for URI detection, and whether `app_file_for` falls back to index.html when the last path segment has no dot.